Computing wall chains on a storey gets slow once a storey holds many walls. Every step of a chain walk, every check for a sloping through-column side, and every gathering of a wall's neighbours scans the whole wall table to find the few walls that meet at one grid node. Large plans multiply that cost. The wanted outcome is that walls are found from the node they meet at, so the work grows with the number of walls actually joined there. The results must stay exactly as they are, including which wall is picked first when several qualify, because the reports depend on that order.

Today NextChainWall loops k from 0 to ks.count. It skips the excluded wall and any wall that is not Walkable, then filters on zenkaikou class and slope. After that it keeps a wall only if its end equals (x1, y1) when walking backward, or its start equals (x2, y2) when walking forward. It returns the first match in table order. CalcKabeChain does the same full scan to collect every wall touching w, and SlopingToushiSide repeats the pattern. Each lookup is linear in the number of walls, and the lookups nest inside chain walks over walls, so the total cost grows much faster than the storey does.

The fix I want is a per-storey index from a node key to the walls that start there and, separately, the walls that end there. KabeStorey's constructor already computes geo for every wall, so that is the place to build startsAt and endsAt, keyed by NodeKey. It needs to be a chained index rather than a sorted array so that lookup by node is direct. Only Walkable walls go in, which lets the callers drop their Walkable checks. Order is the delicate part: callers return the first qualifying wall, so a node's list must come out in ascending table order. I believe Add puts each entry at the head of its node's chain, so I insert from the last wall down; that needs confirming against ChainIndex. Then NextChainWall picks endsAt at (x1, y1) for backward and startsAt at (x2, y2) for forward, and keeps its class and slope filters.

CalcKabeChain needs the walls ending at w's start together with the walls starting at w's end, still in one table order. Both lists are ascending, so I merge them. A wall that appears on both, for example one running from w's end back to w's start, must be visited once. The merge advances both cursors when they hold the same index. w itself can show up, as a loop or a degenerate wall, and is skipped as before. SlopingToushiSide in the other file gets the same single-list lookup.

There are edge cases. A node off the grid probably cannot be turned into a key, and Walkable walls probably never end there, so I return -1 or false early when ValidNode fails. The header has to declare startsAt, endsAt and a static NodeKey, and ChainIndex needs a capacity of at least KabeMax. I also need to check that nothing changes geo or walkability after construction, because that would leave the index stale.

A test should compare chain results against the old full scan on storeys where several walls share a node and have equal slopes. That way it pins down that the lowest-index wall still wins. It should also cover a reversed duplicate of a wall, so the merge does not visit it twice, plus zenkaikou walls, non-walkable walls and chain ends off the grid.